When the archive reader cannot create an extraction folder, even after falling back to Documents, it shows a warning dialog itself. Readers should only report the failure. The shell should show the message, so the readers stay free of UI and the shell decides how errors reach the user.

Today the archive header's folder fallback reports a directory it cannot make to the user directly, through the prompts. UArchive::open then fails with NoExtractionFolder and the generic IDS_ARCHIVE_NO_FOLDER text. The design reader is being changed the same way: it hands its failure text back through an out parameter, and MModel::readDesign shows it. For the archive, I keep the detailed reason on the header, readable through folderError. UArchive::open uses that text as the error string when it is not empty and falls back to IDS_ARCHIVE_NO_FOLDER otherwise. Stopping the dialog inside the header probably means reportDirectoryError has to store the message instead of prompting, and that still needs a look.

The failed-fallback test needs to change. It should show that nothing is prompted, and that errorString() starts with the message plus the Documents path and ends with the Administrator hint. Whoever calls UArchive::open in the shell has to display errorString(); that still needs checking.